The pistagem control point screen (TF_PontoControlePistagem1) is too tall for its target display. The key indicator labels, the row spacing in the left panel and the large message text take up enough vertical room that the content gets crowded or cut off. Operators need the whole form visible at once, so it should fit vertically without changing its structure.

Right now the `indicador` helper gives every key indicator QLabel a fixed size of 44 by 40. The left panel `pnlEsquerdo` uses a QGridLayout that sets only horizontal spacing, 8, so vertical spacing falls back to the style default. `lblMensagem` is built through `grande` at size 20. Each of these adds a little height, and together they push the layout past what the screen can show. I want to trim height in several places by small amounts rather than cut hard in one spot. The indicators go to 44 by 34, which keeps their width and should still fit the key text at the font `indicador` sets. The grid gets an explicit vertical spacing of 4. The message label drops to 18.

I'm not touching `lblMensagemTecnica`, which stays at 11. I'm also keeping word wrap on `lblMensagem`, since at the smaller size a long message should now wrap onto fewer lines. I still need to check by eye that the indicator text is not clipped at 34 px, and that the tallest expected message still fits inside the dark blue panel. There is little to unit test here. A simple check could assert the indicators' fixed height and the grid's verticalSpacing(), plus a visual run at the target resolution.